The stopped-scan end-to-end test assumes folders are scanned in the order it creates them. When folders come back from a table keyed by folder path, they come back sorted by name, so the test can check the wrong folders. The test should not depend on that assumption.

AStoppedScanFinishesTheFileInProgressOnly creates three folders named "one", "two" and "three" under m_root, each with three small text files, and pushes them into the folders vector in that order. The rest of the test probably uses positions in that vector to decide which folder gets stopped and which keep their rows, count and time. If the scanner now reads its folders from a table keyed by folder, it visits them sorted by path. Sorted, "three" comes before "two", so the folder at a given vector index is not the one the scanner reaches at that point. The checks then look at the wrong folder.

The smallest fix is to choose names whose sorted order matches creation order, such as "first", "second" and "third". I prefer that to sorting the vector or rewriting the assertions, because the test's intent stays readable. A short comment will say why the names matter, so nobody renames them later. The file-writing loop and everything after it stay the same. The test should still pin down that only the file in progress finishes, and that stopped folders keep their rows and their entry's count and time.